Modal dialogs across the application are opened by calling QDialog::exec() directly at each call site. Any behaviour that should apply to every modal window, such as opening some forms maximized, has to be repeated by hand wherever a dialog starts. All modal dialogs should open through one shared path, so that this behaviour is defined once and stays consistent.

In this file the Traeume form starts three modal dialogs the same way. The filter dialog in filtern, the quick-search dialog in schnellsuche, and the form itself in Raeumeanzeigen each call exec() directly. The same pattern repeats in many other files. The tour form even sets Qt::WindowMaximized by hand right before its exec(). Because of this, nothing can hook into how a modal window starts. I want one helper that all call sites use, with an optional flag for maximizing.

Here the helper is a drop-in replacement. None of these three call sites uses the return value. The code keeps reading s.abbruch and s.Filterstring after the filter dialog closes, as before. Other files compare the result with QDialog::Accepted, so the helper must pass the exec() result through unchanged. That includes QPrintDialog, so it should probably accept any QDialog. Because the header is new, each touched file needs the platform/Fensterlauf.h include. A test should check that the returned result codes are unchanged and that the maximize option really opens the window maximized.